When the update service comes back or a session is renewed, it reports idle and may publish the last install's end again. Today that repeated end counts as a new one, so the back office records two installs for one. An end should count as new only when an install or download was actually seen running since the previous end.

Right now onProgressReceived decides that an end is new if codeStatus gives a non-empty word and it differs from m_status. That rule was meant to catch a second install ending with the same code after an "Installing" state came between them. But any other state in between also makes m_status differ: idle from a restarted service, a check of ours, a renewed session. Then the stale end is passed on again and reported twice. The state that comes before the end is the wrong signal. What matters is whether the service said an install ran.

So I am adding a flag, m_installRunning. onStatusReceived sets it when the status is "Downloading" or "Installing". An end is new only while the flag is set, and taking the end clears it. Because of that, a repeat of the same end never counts, and the flag stays unset after idle. It probably still needs a look whether an owner should reset the flag anywhere else. The test rows should pin down that a download or install between two ends gives two reports, while idle between them or the same end twice in a row gives one.